The screenshot tool only captures the top of the projects list, at wide size. There is no image of the bottom of the list, so nobody can see how the last card ends. A reviewer needs that to check that the last card is followed only by the list's margin, with no stray gap or clipping.

Right now main() opens the projects view by invoking on_actProject_clicked. It waits 1500 ms, saves "main-projects-wide" and then lingers for the optional stay period. Every capture shows the scroll area at its top, so the end of the list never shows up in an image. I want one more capture, taken after scrolling to the very bottom and saved as "main-projects-end", placed right after the wide shot so the window size and data match.

The simplest route is to find the QScrollArea named "scrollArea", take its vertical scroll bar and set it to its maximum. That is more direct than sending wheel events or calling ensureWidgetVisible on the last card. I guard on the scroll bar pointer before using it. The lookup itself is probably fine, since the form has that name, but it's worth checking. If the list is shorter than the viewport, the maximum is zero and the shot just repeats the top, which is harmless. The new image should show the last card with nothing but the list margin below it.